The capture helper currently sends any powerline frame the caller hands it, whatever sender address the frame carries. It should send only in the name of the interface as it was listed, or of the HomePlug 1.0 local device behind it, and refuse the rest with a clear reason. Sends should also be paced. Replies from the local 1.0 device come addressed to that device's own address, so a capture without promiscuous mode misses them today. Those replies must still be relayed, and the interface must not be switched into promiscuous mode to get them.

Today `list` keeps only the names of the listed interfaces in `listed_`, and `open_` maps each handle to a bare name. `open` checks that the name was listed and is not already open, and it enforces the open-capture limit. `send` only asks `isOpen(handle)` and then passes the frame to `backend_.sendRaw`. Nothing checks the frame's source address. Nothing spaces out consecutive sends either. `nextFrame` takes raw frames, skips the ones that are not relayed frames, and encodes the rest. Whatever the capture does not deliver never arrives. Without promiscuous mode, that includes a HomePlug 1.0 local device's answer when it is addressed to the device's own MAC rather than to the host.

The sender check needs the MAC of the listed interface at send time. `listed_` has already thrown that away, so I keep the whole `HostInterface` there instead of a name copy. `open` then finds the entry by name with `find_if` and has the MAC to hand. Each open capture becomes a small `OpenCapture` holding the name and a `SenderAddresses` built from that MAC. The caller never supplies the address, so it can only be the listed one. I use `insert_or_assign` because the value probably has no default constructor, which rules out `operator[]`. The refusal text for an unlisted name, an already-open name, too many captures, the backend error and the over-0xFFFF handle path all stay as they are.

In `send`, one `find` replaces `isOpen` followed by `open_[handle]`. Besides avoiding a second lookup, that removes an `operator[]` that could insert an entry. `senders.refusal(...)` returns an empty string when the frame may go out. Otherwise its text, prefixed with the interface name, becomes a Refused reply and nothing reaches the wire. Pacing goes through `rate_.awaitTurn()`, placed after every refusal so refused requests never use up a turn. It is also placed before `sendRaw`, so a backend that throws has already waited.

For reception, I would rather not make the capture promiscuous: that affects the whole host interface. Instead, the backend gets a virtual `receiveAlsoAddressedTo(handle, optional<Mac>)`. It defaults to doing nothing, which is right for the in-memory wire and for a capture that is already promiscuous. A new address replaces any earlier one, and nullopt withdraws it. `nextFrame` feeds each relayed frame to `senders.learnFrom`. Only when that reports a change do I tell the backend about `localHp10Device()`. That way the filter is not rebuilt on every frame, and a device that moves or disappears is followed, nullopt included. The learned address probably also widens which senders `refusal` accepts, since queries are made in the 1.0 device's name; I need to check that in `SenderAddresses`. I also expose `localHp10Device(handle)`, which returns nullopt for a handle that is not open.

Other parts have to follow. The header needs the new `listed_` type, `OpenCapture`, the accessor and the rate member. The libpcap backend needs a real `receiveAlsoAddressedTo`, probably by recompiling its filter. I should check whether `isOpen` still has callers. The probe should try frames sent in names other than the interface's own and confirm each is refused. It should also read the interface flags to confirm promiscuous mode stays off.

The tests should pin down the following. A frame built with `frameFrom(kHost1, ...)` on host1's handle is sent unchanged. A frame naming another host is refused and `wire.sent()` stays empty. Relaying a 1.0 device's frame calls `receiveAlsoAddressedTo` exactly once with that handle and address, and not again for a repeat. `localHp10Device` then reports the address, and reports nullopt for an unknown handle. Because pacing needs time in tests, the fixture probably has to use the platform clock.